The device window tests check keyboard and pointer input in two separate data-driven tests, and each builds its own translator, view and signal spy. The setup and checking code is written twice. The key test is also weaker than it should be: it looks only at the first command sent, so a key that wrongly sends extra commands would still pass. I want one table that covers every input case, keys and clicks together, with each row stating the full list of commands it expects. Adding a case should mean adding one row.

Today `keys` builds an `InputTranslator` and a `PanelView` of 600 by 800. It sends a single `QKeyEvent` press, with the key code and the auto-repeat flag taken from the row. It then compares only the first signal from `InputTranslator::command` to a single expected `QString`, where an empty string means nothing was sent. `pointer` builds the same two objects, resizes the view to 600 by 400, presses and releases a button at a point, and collects every signal into a `QStringList` to compare. Apart from the one event they send, the two bodies are nearly the same.

The real weakness is how the key test checks its result. Because it reads only `sent.first()`, a key that emits "key Next" and then something else would still pass. The pointer test already gathers every command into a list, so I will use that check for both kinds of input. Every key row then states a `QStringList`: one entry for a device key, and an empty list for a held key or for Tab.

I could keep two test functions and move the shared setup into a helper. One table with columns for key, repeated, point, button and the expected lines is more direct, though, and a new case is then a single row. The catch is that each row fills every column. Key rows pass `QPoint()` and button 0, and click rows pass key 0 and repeated false. I will use key 0 to mean "this row is a click" and note that beside the column. No real Qt key code we care about is 0, so it cannot be mistaken for a key.

In the merged body, every row now resizes the view to 600 by 400. The key rows never depended on the view's size, so this should not change how they translate, but I should confirm that the `PanelView` key handling ignores geometry. For clicks I will use `QTest::mouseClick` in place of a separate press and release. It should deliver the same press-then-release pair at the same point, and the "a tap, in panel pixels" row still expects "press 100 200" and "release 100 200". A right-button click and a click beside the panel (x 20, left of the 150–449 panel area) must still produce nothing. I will build the `QKeyEvent` on every row and send it only when the key is nonzero. That is harmless and keeps the branch short. With `QTEST(got, "lines")` the expected column is read straight from the table, so there is no separate fetch of `lines`.

The row names stay the same: "Page Down", "Enter is OK", "F1 is Menu", "M is Menu", "a held key is one press", "not a device key", and the three pointer rows. Failure output stays readable. The long-press test further down the file is a separate test, and I will leave it alone.

Other test files are getting the same kind of tidying. Hand-built junk buffers become a fill byte on `support::makeRecord`, and error cases become rows of the formats table. This one stands alone, though, and needs nothing from them. The merged test has to pin down three things. Each device key sends exactly one command with the right name. A repeated key and a key that is not a device key send nothing. A left click inside the panel reports press and release in panel pixels, while clicks outside the panel or with another button send nothing.